The console transcript tests record a real sync check over the simulated 812 router. The replay tests in the simulator's suite also record and replay real runs. This duplicates work, makes the transcript suite slower, and spreads the checks on recorded runs across two places. The transcript suite should cover only its own concerns: the text form reading back to the same bytes, the password staying hidden, and the desktop keeping the last runs. Checks on recorded real runs should live with the simulator's replay tests, and nothing they currently verify should be lost.

The `Grabacion` fixture currently has `RealCheckIsRecordedWithoutThePassword`. It brings up an 812 router, runs `kPruebaSincronizacion`, and then inspects `Grabadora::Instancia().Ultima()`. It checks the model, the operation name, the port path, that times never go backwards, that the sent bytes carry "****" rather than `kClavePrueba`, that the expected command and prompts appear, and how `Texto()` escapes them. The replay suite already records every case through `Grabadora` and already asserts that the password is absent from the text. Keeping a second real run here costs time and tests the same path twice.

I'm removing that test and updating the file's header comment to say that real runs are recorded and replayed in the simulator's tests. Not everything it pinned down is covered elsewhere yet. In `OwnTranscriptGivesTheSameResult` the replay test gains an assertion that `Ultima().puerto` equals the router's device path. The header fields, the monotonic times, the password shown as "****", and the escaped `Password:` line are probably exercised by replaying and by the golden transcripts, but I still need to check that round-trip and masking tests in this file cover the escaping and header format. If any of them is not reached that way, it belongs in a replay test rather than dropped.

The rest of the file stays as it is: the `Grabacion` fixture with its `TearDown`, and the history test that keeps the last 50 runs and pushes out the oldest on the 51st. After this, the file should still build with the includes it keeps. It will no longer need the router for a real check, but the fixture still derives from `PruebaConRouter`. The expectation is that no coverage of the recorded-run contract is lost and that the suite starts no real check over the simulator.